In the menu bar panel, the guard against clicks that land after the rows have moved covers only eject actions. The utility section forwards every utility action through one eject check. Send Feedback, Settings and Quit, and any rows added for new actions, go straight to their callbacks. A click meant for one row can therefore fire a different row. The owning view should be able to hold back any row in the utility section, whatever it does.

At present the content view wraps onUtilityAction in a lambda that consults ejectMayProceed(), because every utility action ejects. The remediation, feedback, settings and quit callbacks pass into UtilitySection untouched. So the guard depends on what the action does, not on which row was clicked, and the fixed rows below the list, which also move when a drive goes, never get checked. I want UtilitySection::Callbacks to carry one more member, mayAct, a predicate over the MenuActionButton being clicked. Every row the section builds, both the fixed rows and the action rows from addActionRows, should come out of a single makeRow helper that sets that gate. Rows built later for new actions then get it without anyone remembering to add it. The content view supplies rowTakesClick, passes onUtilityAction through unwrapped, and now looks up the card for drive clicks as well. Deciding per row rather than per action kind lets the owner reason about the widget itself, for example its title as a key.

The test in this file should pin two things. First, holding back "Settings…" drops only the settings call while remediation, Eject All, feedback and quit still run, and a disabled row such as Eject & Sleep still calls nothing. Second, after setActions rebuilds the rows with just Eject All and the held title switches to "Eject All", the newly made row is also held back. That shows the gate reaches rows created after construction.